When a pass-through command is refused, the message today is generic. It says only "too long", or it names "0x" plus the pair. It does not say which field is wrong or what rule the text breaks. Users should see the field's caption and what they typed. For too many bytes they should see the limit. For a bad pair they should be told whether it is not hexadecimal or runs on into the next pair without a separator.

BuildPassThrough currently refuses with RequestError::TooLong when ByteListCount exceeds kPassCommandMax. When ParseByteList fails, it refuses with RequestError::Conversion and the "0x"-prefixed text that ParseByteList built. Neither refusal carries the field it came from. A non-hexadecimal pair and a pair like "E000" that runs on look the same, although the user has to fix them differently.

Refusals elsewhere now take a Refusal naming a field and a FieldRule. So I add a field parameter to BuildPassThrough and refuse with TooManyBytes, passing the text and kPassCommandMax as the high bound. For a failed parse I use the new runsOn output of ParseByteList to pick PairsRunOn or Pairs. The bad text is now the pair as typed, with no "0x", and Refusal quotes it. Every caller has to pass the field caption, and those call sites still need a look.

Tests should pin down:
- the TooManyBytes refusal once the count is one over kPassCommandMax;
- Pairs for "G1";
- PairsRunOn for "E000", quoting "E00";
- a multibyte character at a bad pair, quoted whole.